The side panel's rollup groups are described in several places that each hard-code the group numbers. Captions live in a switch, item counts in if-chains, and item lookup in more if-chains. Adding or reordering a group means editing every one of them and keeping them in step by hand, and a slip silently gives a wrong caption or count. The group list should be stated once, with each group's caption and its items together, and every query should read from that. The behaviour for valid and out-of-range groups stays as it is.

Today the rollup groups are not defined in one place. `rollupItem` checks `group == 0` against `kDailyItems` and `group == 1` against `kDataItems`. `rollupItemCount` repeats the same mapping. `rollupGroupCaption` is a separate switch that returns "日常操作", "数据管理" and "统计信息" for 0, 1 and 2, and an empty string otherwise. Group 2 has a caption but no items, which the count and item functions express only by falling through. Nothing ties the three functions together, so they can drift apart.

I'll introduce a small constexpr table of groups. Each entry pairs a `char16_t` caption with a `std::span<const RollupItem>` over the existing item arrays. Group 2 gets an empty span and a comment saying it is for the side panel only. Its size is `MainCommands::kRollupGroups`, so the header needs that constant, or needs to be checked that it already has it. A single bounds-checked accessor returns null for negative or too-large indices. Caption, count and item lookup then become one-liners on top of it.

I prefer this to extending the switches because adding a group becomes a single row. A span keeps the two item arrays as they are, even though they have different lengths, without copying them or merging them into one array.

Edge cases:
- A group of -1 or `kRollupGroups` must still give an empty caption, a count of 0 and a null item.
- Group 2 must keep its caption but report 0 items.
- An item index equal to the group's size must be rejected.

The captions change from `QStringLiteral` to `QString::fromUtf16`, so a test should compare the three caption texts exactly. It should also pin every group's count, and check that `forRollupItem` still maps each item to the same command, for example group 1, item 4 to `LedgerClearing`.